The fuzz target that reads arbitrary bytes as a WordPress reply still exercises the XML-RPC struct mapping and per-entry term and media mappers, while the agent only deals with REST replies now. It should target the REST forms the agent actually uses: posts under both API versions it supports, and categories, tags and media items through the same list-level mapping the agent calls. Its header comment should describe REST-only behaviour. This matters because fuzzing time spent on paths the agent no longer takes is wasted, and the first-version post mapping currently gets no fuzzing at all.

Today the fuzzer parses the input into a list and, for each dictionary element, builds four descriptions. One is the REST post mapping with version 2. One is the XML-RPC post struct mapping from the brevanton namespace, which needs its own XML-RPC descriptions header. The other two are a single-entry category mapping and a single-entry media mapping. Each of the four vectors is passed through vornickWordPressCheckedDescriptions and expectKeptSound. After the loop it separately runs the list-level term mapping for tags and the list-level media item mapping over the whole list.

The agent is REST-only now, so the XML-RPC line should go, together with its include. I am not certain the brevanton function is being removed elsewhere. Even if it stays, fuzzing it here no longer reflects what the agent reads. The REST post mapper takes a version argument, but only 2 is exercised. I will add a second per-element call with version 1 and collect those results into their own vector, so both versions get checked under the "post" label.

For categories I could keep the per-element vornickCategoryDescriptionFromWordPressTermDescription call. But tags already go through vornickTermDescriptionsFromWordPressTermDescriptions with a term kind, and that list-level entry point is probably what the agent calls. So I will call it with VornickWordPressTermKind::Category, which should also cover any filtering the list function does before mapping. Media already has a list-level call after the loop, so the per-element media vector just duplicates it less faithfully and can be dropped. That leaves the loop with only the two post vectors.

The invariants stay as they are: nothing crashes, hangs or leaks, and every kept description has a positive integer id and storable, printable text. Non-dictionary elements are still skipped in the loop. The list-level calls receive the whole list, so they must tolerate non-dictionary elements themselves; that is worth a look. The top comment needs rewording to say REST reply and "the agent" instead of "agents" and "REST and XML-RPC forms". Any corpus seeds or build entries tied to the XML-RPC header probably need checking too.